A sort with a limit (top k) should return exactly the first k rows that the full stable sort returns, for any key order. Today a limited sort is, as far as I can tell, only cut after the whole input is sorted. If top k starts dropping rows while it reads, results could quietly go wrong on nulls, NaNs and tied keys, including which of several equal rows is kept. I want the limited sort to match the full sort's prefix row for row across these cases, in both directions and with multiple keys, and a test that guards this.

Today `sort_batches` gathers everything, computes one sort order, slices it to `keep` when a limit is given, and takes those rows. That makes top k the full sort's prefix by construction, and the existing `TopKIsTheStableSortsPrefix` test relies on it. I am changing the sort so top k discards rows while reading. Each incoming batch is filtered against the k-th row kept so far, and only the rows that rank strictly before it are held. Once more than k rows, plus some slack, are held, they are cut back to k. A row equal to the threshold on every key arrives later in the input, so in a stable sort it loses the tie and can be dropped.

The risk is in the comparisons themselves. Arrow comparison kernels return null when either side is null and false against NaN, yet the sort places nulls and NaNs at fixed ends of the order. A filter built naively from less-than and greater-than would drop rows that belong in the top k, or keep rows in the wrong place. My rule is that NaN rows are always kept as candidates. When the threshold row holds a NaN, the filter gives up and keeps everything, so it can only keep too many rows, never too few. Nulls need explicit handling against both null and non-null thresholds, in ascending and descending order.

The check that matters is that the result equals the full sort's first k rows, and the full sort is the reference. So the test builds four 8000-row batches. The string key has roughly one null in ten, and otherwise one of three letters. The double key draws nulls, NaNs and the small integers 0 to 3. A running `seq` column shows whether ties keep input order. Having so few distinct values forces many ties and makes thresholds that are themselves null or NaN likely. I will run mixed-direction two-key orders, each direction on the double alone, and the string descending, with k of 1, 7 and 3000. The largest k spans batches and leaves room for cuts over the 32000 rows. The small k values put the threshold at the extremes where nulls and NaNs sit.

The comparison needs `nans_equal`, because NaN never equals itself by default. A `SCOPED_TRACE` naming the first key, its direction and k will make a failure point to its case.